The studio's modal dialogs do not open measured and centred over their parent window (or the screen), unlike the suite's other programs. It should place its dialogs the same way, so that all the suite's programs show their windows consistently.

Today CStudioWxApp::OnInit starts the program locale, begins the HTTP client's setup and reads the splash and pictures. Nothing in it sets how dialogs are placed. The other programs (the syncing, mirroring, capture and fetch tools) each now call the shared window setup straight after the locale. The studio has to do the same. CCourseStudioApp's IsModalDialogShown and FindAndActivate now ask COpenDialogs for the open dialogs instead of walking wxTopLevelWindows. That tracking probably only works once the setup has run, so leaving the studio out would likely break those checks too.

The header says the setup must run once in OnInit, before the first window. I call it right after BeginProgramLocale, ahead of CHttpClient::BeginSetUp and the splash, so the splash and the frame are both covered. The starter side is separate: OfferWindowToStartedPrograms is called on the frame once it is shown. A test should check that a modal dialog opens centred over its parent and shows up in COpenDialogs.